Unloading the player library can take the whole process down. At unload the video timer pool terminates workers that have not started yet, and under 32-bit Wine a thread cut off inside its own start-up ends the process. Waiting for workers, or taking their locks, under the loader lock is risky as well. The wanted outcome: once playback has started, the library stays loaded until the process ends, and teardown then neither waits nor locks. Changing a timer's period should also never block a caller behind a worker that is busy inside a callback.

Today `Shutdown` hands its `Ending` to `StopWorkers`. With `kModuleUnload`, a worker whose start block still reads created is cancelled and then terminated, because under the loader lock it could not run before its code is gone. That termination is the fault: a thread killed inside the system's own set-up ends the process. I would rather never reach an unload with workers alive. Whoever owns the pool pins the library when the first graph is made, so the pool's destructor runs only at the process's end. By then the system has already ended every other thread, and some of them may have died holding a worker's lock. So I replace `kModuleUnload` with `kProcessEnd`. At the process's end `Shutdown` marks every worker `abandoned` and forgets the raised timer resolution, because the system drops that with the process. `StopWorkers` skips abandoned workers, so nothing is waited for or locked. `StopWorkers` no longer needs the ending. A cancelled worker is never terminated, which matches the rule that a thread is never cut off during its start-up.

One edge case remains in the normal path. A worker thread can end without ever setting `ended_event`, so the wait for leaving the loop should also return when the thread handle is signalled. Only a real timeout should lead to termination. The `abandoned` comment needs to cover workers gone with the process as well as terminated ones.

Separately, `SetPeriod` should not wait on a worker that may be stuck in a callback, and it may well take the worker's lock today; that needs a look. I give each entry an atomic `asked_period` in counter ticks, with 0 meaning none. The worker takes it before the entry's next check, the same way the existing `restart` flag works. Tests should check three things. Destroy with `kProcessEnd` returns at once even while a worker's lock is held. `SetPeriod` called from inside a callback returns without blocking, and the new period applies from the next check. A normal stop never terminates a worker that has not started.